The plot command's PNG previews offer no control over how they are drawn beyond size, camera, background and compression. Users need to switch triangle antialiasing off for hard edges, to set the width of lines, and to hide the colour key and the axis names, which the preview should now draw beside the chart. The `--png-compression` help text must also state the true default, so the help matches what the command does.

Today `DeclareViewOptions` declares the picture, camera, background and `--png-compression` options. The last one's help says the default zlib level is 6. I need to check `io::kDefaultPngCompression` and make the help text state the level it really uses, which I expect to be 4. I am adding four more read options beside it: `--antialias`, `--line-width`, `--color-key` and `--axis-names`. Each writes into a new field of `PlotOptions`. The three switches go through a shared `ParseOnOff`, which accepts exactly "on" or "off" and otherwise reports "expected on or off, not …". `ParseLineWidth` reuses `ParsePositiveNumber` and also rejects anything above `render::kMaxLineWidth`. The field defaults to 0, which means 1 pixel at 800x600, scaled with the picture. Since only positive values parse, a user cannot ask for 0 by mistake. The help strings must describe these defaults honestly: antialiasing on with 4 samples per pixel, and the key only for a gradient-coloured surface.

The options mean nothing until the renderer sees them. `PngView` has to map `antialias` to `kPreviewSamples` or `kHardEdgeSamples` and pass `lineWidth` through. It also takes a reference to `ChartAnnotations`, which must outlive the view. `FrameWriter` therefore keeps `_annotations` as a member and fills it per frame in `Write`, using that evaluation's value range, and only when some output is a PNG. The Chromium page test compares the page with the PNG preview. The page leaves the overlay out, so the test should render a plain PNG with both switches off and mask the pixels that differ. That check also pins down that `off` really removes the key and the names.